When a save fails, the error box mixes languages. It reads "Не удалось сохранить файл «…»: File too large." The system reason comes out in English while the rest is in Russian. The reason should appear in Russian, as in "файл слишком велик.", so the message is whole in one language. The test should also confirm that no leftover temporary file remains, hidden files included.

The test fills the file-size limit so that the save fails with SIGXFSZ, and the reason it expects today is "File too large". That is the English strerror text. The command-line path also used std::strerror(errno) for its write-failure message. The fix there routes errno through SystemErrorText and Utf8FromAnsi, so the list's save error probably goes through the same helper now. I update the expectation to the Russian "файл слишком велик." and keep the full sentence format and the trailing period. The second error, for a missing folder, is only checked by prefix, so its reason text does not matter here.

The check that no temporary file is left only lists QDir::Files. A temporary file whose name starts with a dot is hidden and would slip past that check. Adding QDir::Hidden makes the test pin down that "table.csv" is the only entry left, hidden files included, so a leftover temporary file of any name fails it.